The position live-data code carries its own small helper that turns a device register into an optional value: it has a value only if the register has been received. Other screens need the same "received or nothing" lookup and probably have their own copies. The register constants are also named vaguely: kPosition, kFailures and kRelays clash in meaning with caption tables of the same names elsewhere. I want one shared lookup used here, and register names that say what each register holds. Reads and decoded values must stay exactly as they are.

Right now the anonymous namespace in PositionLive holds a local `value(const DeviceLink&, int)`. It checks `c.received(reg)` and returns `registerValue(reg)` wrapped in an optional, or nullopt if the register is missing. `positionLive` calls it for ohms, milliamps, tap position, reading mode, style, neutral, failure bits and the ten relay registers starting at 1100. This lookup is generic and belongs in the common screen code. I'm replacing the local copy with a shared `receivedValue` from screens/common/ReceivedValue.h and including that header in place of device/DeviceLink.h. Other screens can then use it too. The PositionLive.h include probably still brings in whatever names `DeviceLink` for the function signature, but I'll check that it still compiles without the direct include.

I'm keeping a plain function and not making it a member of DeviceLink. The device link exposes `received` and `registerValue` separately, and a free helper in the screens layer keeps that split as it is. The shared helper has to behave exactly like the old one, with nullopt when the register was not received. If it didn't, relays could show as open, or an indication could appear when the mode, style or neutral register is missing. The indication gate itself stays unchanged: mode is below 2, and style, neutral and position are all present.

I'm also renaming the constants. kPosition becomes kTapPosition, kFailures becomes kFailureBits, and kRelays becomes kRelayStates. The caption files use their own tables named kFailures and kRelays7to10, and kFailures is getting a clearer name now too. The register numbers stay the same (1015, 1965, 1100), so `positionLiveReads` returns identical runs. A test should check three things. An unreceived register gives no ohms, no milliamps and no relay state. Received ohms are scaled by 10 and milliamps by 1000. No indication is produced when any of mode, style or neutral is missing, or when mode is 2 or more.